The fleet bytes child test builds its pusher without saying which series sources it shares. The fleet code no longer finds the series' record readers on its own; each program now hands them in at start. So this test's pusher must be given the series' sources, as the windowed program already does.

In the DISABLED_Push child of FleetBytesChild, I build a fleet::PusherConfig from the child's environment: the service conninfo, the one outbox file, and short retry times. It never sets `sources`. The other files make clear the series store no longer registers itself with fleet/. StartSharing now passes programSharingSources(), and the series lookup comment says it is "handed to fleet/ by each program's start". A pusher with no sources probably cannot read or requeue the series' spans, so this child would not push what the test expects.

I take the same step as the other pusher children: include series/span_reader.h and set `c.sources = series::sharingSources()` before conninfo. This child's outbox is a single series file, so I add only the series sources and not unitreg::addSharingSources. The register-outbox tests use both because they push register facts. The test should still pin down what it already checks: one batch that sends only the bytes the server lacks, halving on a timeout, and a "slow" status.